The main window's status bar has CAPS, NUM and INS panels, but they always show the same way and never follow the keyboard. An operator cannot tell from them whether Caps Lock or Num Lock is on, or whether insert mode is active. Each panel should be drawn normally while its state is on and greyed while it is off. It should keep up with key presses in this window and with locks switched in other applications. Where the platform cannot report the locks, the CAPS and NUM panels should stay as plain text.

Today MDIMain sets panels 5 to 7 to their texts when it builds the status bar and never touches them again, so they carry no information. I need to read the lock state and an insert-mode toggle somewhere. A keyboard-state helper in the platform widgets layer fits that. It can report the locks when the platform knows them, as an optional, and it can track insert mode and signal when a relevant key changes. Then the window only has to enable or grey each panel. The texts stay as they are. That is the simplest visual cue, and it needs no new strings.

There are two timing issues. First, when Caps Lock is pressed, the lock state is probably not updated until the key is done. So on the change signal I defer the refresh with a zero-delay QTimer::singleShot rather than reading at once. Second, locks toggled in another application produce no event here. The clock already calls setClockPanels every half second, so I refresh there too instead of adding another timer. If locks() returns nothing, panels 5 and 6 are left alone. The header needs the showKeyboardState declaration, a forward declaration and the member.

A test should check that the texts are unchanged. On xcb, CAPS and NUM enabled should match locks(). Elsewhere, locks() should be empty and both panels enabled. Insert should toggle INS, and Shift+Insert (paste) should not.